The customer detail screen mishandles what users type into the discount and processing-charge boxes. Texts that are not plain amounts in the current language, such as exponents, negative numbers or the other language's separators, should be refused with the box's own message. That message should appear when the user leaves the box and again at Save, and the stored value should stay untouched. Valid amounts should be stored exactly as meant. Opening a customer must not count as a change, even when the processing charge is shown with two decimals or the notes run longer than the box allows. After a customer is deleted, the screen should hand back no customer rather than some other one.

I want every amount box in the application to follow one rule: a typed text is taken as the amount it says in the current language, or refused with that box's message. It is never cut short and never read as a different amount. The product and order screens get the same treatment, so the customer screen's discount (`txtDiscount`) and processing charge (`txtProcessing`) have to agree with them. Today these boxes probably run through a looser conversion. Something like "1e5" or "-5" likely gets through, and in English "12,50" could be read as twelve hundred fifty. A typing limit may also stop a long text short, so that what gets checked is not what the user typed.

The two boxes still differ in what they accept. The processing charge is a currency amount. In English "1,234.5" and "150" are accepted. In French "1 234,5", "12,50" and "150" are accepted. "100.001" is refused in both, probably because it has more decimals than a currency allows. The discount is a percentage. Of the same seven texts, only French "12,50" is accepted, stored as 12.5. "150" is refused in both languages, probably as more than a whole percentage, and English "12,50" is refused too. Each box keeps its existing English and French message, which says plainly what is wanted. I would rather reuse the shared currency and percentage checks than write new parsing on this screen, so the customer, product and order screens cannot drift apart.

Refusal has to happen twice. The check on leaving the box shows the message and leaves the text exactly as typed. The check at Save shows it again and does not write, so the column keeps its earlier value, which the test resets to 3 and 2.5 on every pass. The test can only pin this down if the box text still equals the typed text after leaving, for accepted and refused values alike.

Display matters as well. A stored processing charge of 1234.5 should show as "1,234.50" in English and "1 234,50" in French. Formatting on load must not make the screen think the record changed, so `matchesRecords` has to compare the shown text with the stored amount by value, not by the raw string. The notes box brings a related edge case. A stored note of 100 characters is longer than the box's typing limit of 85. If the box is set up with that limit before loading, the note may be cut, and the screen would then report a change that nobody made. The note should load in full and count as no change, while typing at the end still cannot make it longer.

Delete changes its result. Today, after a delete, the screen hands back the first customer of the list, which the old test saw as Id "2". I want it to hand back the reserved customer, Id "1", meaning "nothing chosen", just as the product screen now hands back an empty key. A caller could otherwise act on a customer the user never picked. I still need to look at the callers, to check that they read "1" as no choice.

The tests should pin down each typed text in both languages for both boxes: the exact stored column value, or the exact message shown twice with the earlier value kept. They should also cover the two-decimal display with no change reported, the whole long note with no change reported, and the reserved Id after a delete.